Some assertions in the ASF-to-AVI tests sit under bare if and for statements without braces. GoogleTest assertions expand into their own if/else, so these spots probably cause ambiguous-else warnings. The tests should build cleanly while checking exactly what they check now.

Two places use unbraced control flow. In InsertsEmptyFramesWhereTheVideoFallsBehind, a range-for over avi.index holds an unbraced if that runs EXPECT_EQ(e.flags, 0u) for entries with zero length. In ConvertedFilesDecodeWithTheHeadersFrameCount, if (c.audio) runs a two-line EXPECT_EQ that compares the audio "nb_read_frames" with the sample file's. EXPECT_EQ expands to a statement with its own if/else. Placed under an unbraced if, that probably sets off dangling-else diagnostics, which could become errors under a strict warning set. The video comparison just above in the same test is already braced, so bracing both spots also makes the tests consistent.

I'm adding braces rather than turning the warning off or folding the conditions into one EXPECT_TRUE. Folding would lose the expected-versus-actual values in failure messages. The checks must not change. Zero-length index entries still need zero flags, and audio frame counts are still compared only for cases that have audio. No new test is needed; what matters is that these tests compile without the warning and still pass. The same change moves the shared output-closing logic of the WAV and AVI converters into a common helper. These end-to-end tests probably help confirm that the refactor leaves the output unchanged.